Which outputs each direction type uses (red, yellow, green, the second output of a pair, the tram lower signal, the pedestrian waiting indicator) is written out separately in several places: lamp lighting, the output conflict check, and the direction editor's panel visibility. Each has its own switch or table, so a change to one type's outputs can silently disagree elsewhere, for example lighting an output the check never compares, or hiding a panel for an output that is driven. I want one description of each type's outputs that all three follow, with no change in what any existing type lights, compares or shows.

Today LightDirection has two branches. Transport, reverse and pedestrian directions map the red, yellow and green lamp bits onto kRed1, kYellow1 and kGreen1. Every other type lights only when the green bit is set. A turn lights kGreen1. The tram types light a pair: left lights both reds, right both greens, straight both yellows. Any other type byte falls through and drives nothing. LightRing then decides whether a tram lower signal goes on by calling IsTramType, and switches on tramlow::kOutput1 and tramlow::kOutput2Group directly. The conflict check keeps its own kComparedDirectionPairs table of booleans per type, and TForm13::ShowSlotsOfType has a third switch for its panels. None of these is derived from the others.

I'm moving all of this into one per-type description, SlotsOfType. It tells whether a type is an arrow (lit only by green), which outputs each of the three lamp slots drives, whether the type has a lower signal, and whether it has a waiting indicator. Lighting becomes one loop. For each slot, the lamp bit to test is green for arrow types and the slot's own colour otherwise, and every output of that slot is switched on through its group byte. The output-to-byte mapping, BytesOf, already exists in the conflict-check file. I'm making it shared as OutputBytesOf, probably because the plain name now belongs to the QByteArray helper in ByteView.h. The lower signal gets a small LightLowerSignal helper that goes through the same mapping, so its group bytes come from one place, while Lower2's separate control-off byte stays in that mapping. I'm not keeping a per-type switch in each consumer, because that duplication is the problem.

Edge cases. A type byte at or above kCount must still drive nothing, so I guard it before indexing the table. The pedestrian's yellow is lit but not compared in the conflict check, and a turn's green is likewise outside the compared set, so compared outputs and lit outputs must stay distinct in the description, not one list. Replacing IsTramType with the lowerSignal flag must select exactly the three tram types. The editor still uses IsTramType for the white lamp colours and the per-output controls, which I probably leave alone.

Tests should pin down, for every type and every combination of lamp bits, the same outputs the old switch lit. They should also cover: unknown types lighting nothing; a tram direction with kMayGo switching on both lower-signal outputs; the conflict check comparing the same pairs the old table named; and the editor panels matching the old visibility per type.